The start-up tests for the working directory are hard to read and review. One test spells out, case by case, which message boxes must appear, which folders are refused and which folder is stored. A second, nearly separate test covers a Projekte or tmp folder that cannot be created. I want both behaviours covered by one walk whose per-case outcome (boxes shown, folder used, value stored, proposal made, folders created) is checked against a reviewable golden text that does not depend on the machine's paths. The program-directory test's path comparison should also be simpler.

Today WorkingDirectoryIsTheStoredOneElseAFolderThatCanHoldTheProjects drives a table of Case structs. Each case carries the stored value, the folder dialog's answers, the list of folders refused on the way and the expected working directory. Before createWindow the test registers expectations on doubles.messages: "Text 153" whenever a dialog is expected, and "Text 272" plus the native path for each refused folder. After createWindow it calls verifyAllShown. FolderThatCannotBeCreatedIsReportedAndStartUpGoesOn repeats the set-up for two more stored folders, each with a file where Projekte or tmp should go, and expects "Text 154" or "Text 155". The facts are spread across expectation lists, per-case fields and asserts. A reader has to run the whole start sequence in their head to see what a case actually shows.

I want to fold the two tests into one walk and record what happened rather than predict it field by field. The fixture's RecordingMessages already collects boxes into one line through taken(). GoldenLines compares one line per step with a file named after the suite and test. So each case becomes a plain pair of the stored value and the dialog answers. The two unwritable-folder cases, work-Projekte and work-tmp, become two more rows, set up once before the loop. For each case I emit the stored value, the boxes taken, the resulting WorkDir, the value stored under "Arbeitsverzeichnis", whether the proposal folder exists, and whether Projekte and tmp exist. That covers the old refused list, the stored-value check, the isDir(proposed) check and the folder checks. It also shows the 154/155 reports in context.

Golden text must not carry the temporary folder or the installation path, or it differs on every run. A small shown() helper replaces the installation with a placeholder and the temp root with another. Paths go through it before writing. I keep as hard asserts only what every case shares: the dialog count matches the answers, the dialog starts at the proposal and it exists, ProjectDir and TmpDir sit under WorkDir, the settings key is closed, no Projekte lands in the installation, and GroupBox4 ends up hidden. That last check used to run only in the failure test. Now it runs for every case, which is the point of "start-up goes on".

The stored value goes straight into doubles.settings.values instead of through storeWorkDir. I have to set recordBoxes so the recording double is used. If storeWorkDir has no other users left, it probably goes from the fixture; that needs a look. The installation case stays last, because the project-menu section below relies on the proposal being the working directory. I note that at the row. The menu section now checks boxes.taken() after the three triggers and expects exactly one "Text 272" message naming the installation. The test data folder needs the new golden file, written once and read through before it is kept.

In ProgramDirectoryIsTheCurrentFolderWithTextsElseTheInstallation I compare with QDir equality instead of a canonical helper. QDir's comparison resolves both sides to canonical paths when they exist, so the intent stays. I say so in a comment. If the canonical helper is then unused, it can probably go too.

The test should pin down each case's full outcome in the golden text. That includes the order of refusals for the installation, its Tepa_Bilder subfolder and a file, and the cleaned stored paths. It should also show that a blocked Projekte or tmp produces its report while the rest of start-up still runs.